The stamp tools decide which part to draw by passing the tool code through a switch in the stamps module at press time, while the tool table separately records each row's part. These two mappings must be kept in step by hand. The tool table alone should decide which part a stamp tool draws.

Today every stamp row is built by the generic MakeTool<StampTool>, so all stamp tools are identical. StampTool::Press hands the press code to DrawRigStamp, and that function maps the code to a Draw_* routine, drawing nothing for any other code. The table rows also carry a stamp pointer, and the palette test only checks that the factory and that pointer agree. I want the routine bound when the tool is created. StampTool will take a routine pointer in its constructor, keep it, and call it in Press, which will then ignore the code. The routine type is declared in Stamps.h, so the header that declares StampTool needs that include, plus <memory>.

The table's make is probably a plain function pointer, which rules out a capturing lambda. So I add a factory template with one instantiation per routine. DrawRigStamp and IsRigStampCode then leave Stamps. IsRigStampCode is probably needed near the rig tool table, since the test reaches it through RigTools.h. The stamp rows must switch to the new factory, and the separate stamp column can probably go.

The test should check two things. Each row whose factory builds a StampTool has a stamp code and a non-null routine. Any row with no factory, or a factory that builds another kind of tool, does not have a stamp code.